The window goes unanswered for too long while the program talks to the adapter. Each read or write serves the window's events only at the end of its own wait slices, and it counts those slices from the moment it starts. So when a read's answer arrives late in a slice and a write the adapter holds up comes right after it, nearly two slices can pass without the events being served. The window should be served at least once every WaitSliceMs across a whole run of waits, however the reads, writes and delays follow one another.

Right now WriteReport and ReadReport each hand hidport a callback that pumps messages and checks m_deviceGeneration. Inside hidport, WaitSliced waits up to WaitSliceMs and calls the callback only after a slice ends. Every call starts this rhythm again from its own start time. DeviceRead and Delay also call PumpMessages directly, but nothing records when that happened. The pacing therefore holds within a single wait and breaks between waits. If a read returns just before its slice would have ended, the next write waits a full slice before it serves anything. The window then goes close to two slices without being served.

My fix is to keep one timestamp, m_servedAtMs, of when the events were last served, and to let hidport see and update it. hidport gets a pacing object that carries the serve callback and servedAtMs, instead of a bare between-slices function. Inside hidport, a small Slices helper ends each slice no later than servedAtMs plus WaitSliceMs. If that moment has already passed when the next slice is about to start, it serves the events first. A serve that finds the device gone returns false, which ends the wait as a time-out, as it does now. When no pacing is passed, Slices keeps its own and starts the count from the current time, so other callers keep roughly their old behaviour.

On the DeviceLink side I wrap both transfers in a small Paced template. It captures the current generation, builds the pacing from m_servedAtMs, runs the transfer, and writes the updated time back. I also replace the direct PumpMessages calls in the DeviceRead loop and in Delay with a ServeEvents helper that pumps and stamps the time, so those serves count as well. m_servedAtMs starts at 0, so the first wait serves at once, which is harmless. The header needs the new member and the two declarations, and its comment should now say "at least every slice". The EventPacing type probably still needs to be declared on the hidport side, and every WriteTo and ReadTimeout caller needs to move over to it.

The test needs to reproduce the bad sequence. It injects an answer that arrives late by every value from 1 up to twice WaitSliceMs, reads that answer, and then issues a write whose report is stalled until it times out. It records every pump through onPump and checks that no gap between the start time, the pump times and the final time exceeds WaitSliceMs. After each round it drains the held-up report with a Delay and empty reads, so the rounds stay independent.